When a serial read fails because the line drops, ReadUntil cannot tell its caller. A hang-up and a quiet timeout both just come back as a short count. Callers need to tell the two apart so they stop waiting on a dead line and carry what one query round learnt about the line into the next.

Today ReadUntil saves the port's timeouts, sets a read interval or constant from the time left before `until`, and returns however many bytes ReadFile delivered. The result of ReadFile is thrown away. If KeepTimeouts cannot save the timeouts, it returns 0 as well. So a failed ReadFile, a port we could not even configure, and a silent device all look identical: zero or a short count. That is why the status queries cannot react to a hang-up, which ends the wait at once, any differently from an honest timeout.

I'll add an optional `bool* lineFailed`, defaulting to nullptr so existing callers keep compiling. I'm not changing the return type. ReadUntil clears it first, sets it when the timeouts can't be saved, and otherwise passes it to Read, which sets it from ReadFile returning FALSE. A count of 0 stays a plain empty read. The query functions (QueryReadings, QueryFlags, QueryBattery, QueryVersion, EchoTest, QueryStatus) change to take a LineRecord, and their tests need updating to match. The late-reply test should check that stale bytes are discarded on the next tick, not shown as flags.